The settings dialog source uses an include path that no longer matches how the project lays out its headers. The settings header should be reached the same way the rest of the code reaches it, so the file builds cleanly. The page registration calls should also be tidied to match the project's formatting style.

The dialog source pulls in the settings header as "app/base/settings.h", while its own header is included as "app/dlg_settings.h" and the helper as "kdb/cqhelper.h". The base code is probably meant to be addressed from its own root as "base/settings.h", and the longer form probably only resolves because of how the include directories are set up now. I still need to check that the include paths cover a bare "base/" prefix before I switch. I prefer changing the include to that form over adding an extra include directory, because that keeps one spelling per header across the tree. Other files that include the settings header the old way probably need the same edit, so I should search for them.

While I am here, the two addPage calls put several lambdas of the page-callback initializer on one line. I am reflowing them so each callback (load, store, redraw-changed, and the empty last entry) sits on its own line. This changes nothing at runtime. A build of the dialog is the check that matters. Opening the dialog and confirming that both pages still load and store values is a quick sanity test.